The install and uninstall jobs can only run inside the full wizard window. They take the whole form and reach straight into its widgets: labels, the progress bar, buttons, the modal result, the save-data checkbox, the drive and folder lists, and counters kept on the form. So the copy and delete logic cannot be tested, or reused, without building the window. The jobs should work from plain inputs (what the user chose) and report through a small set of display and question hooks. The wizard must look and behave as it does today.

Today `TInstallJob` and `TUninstallJob` are built from a `TFormType&` and pull everything from it. They get the platform and settings via `form.Run()`, the destination and source folders from `DestDir()` and `SourceFolder()`, and abort state from `form_.ModalResult() == mrAbort`. Progress goes through `form_.Progress`, status text through `LabelCopy` or `LabelDel`, and the running byte count lives in `form_.ProgressTotal`. The uninstall job reads `CheckDelSave` itself and moves `Drive` and `Directory` off the installed folder. The jobs also hide buttons and set the window caption, which is page layout, not job work. The main archive belongs to the form through `MainArchive()`, which creates and keeps `ownArchive_` when the run context has none.

The root problem is that the job code and the window code are one tangle. I want each job built from three things. The first is the run context, for platform, app, settings and an optional archive. The second is a small input struct holding the user's choices. For install that is source, dest, which discs, the data, sound and movie boxes, and the needed bytes. For uninstall it is the folder and whether to delete save data. The third is a `TJobView` interface for everything visible or interactive: processing messages, asking whether abort was requested, message dialogs, heading, status, progress range and position, hiding progress, pausing, bringing to front, leaving a folder, finishing, and ending with a modal result.

I could give the jobs a narrower form interface, or pass callbacks one by one. One view interface is simpler to fake in a test, and it keeps all the widget knowledge in one adapter class inside the window file. The adapter picks the label set at construction from `UninstallMode()`: `LabelDelTitle` and `LabelDel` for uninstall, `LabelCopyCap` and `LabelCopy` for install. Folder-leaving keeps its current behaviour: set the drive from the first character, set the directory, and fall back to `SetCurrentDirectory` on `EZarnError`. The uninstall job only calls it when `WindowsDirectory()` is non-empty, so indexing `[0]` stays guarded. `Finished` leaves the exit label alone when given empty text, then shows `pgExit`.

The archive moves into the install job. It uses `run.archive` when present and otherwise owns a fresh collection. That lets me drop `MainArchive()` from the window, but I still need to check that nothing else calls it and that the `ownArchive_` member goes from the header. The progress total becomes a job member. Abort for install must also honour the job's own `EndWith(mrAbort)`, because a fake view may not turn that into an abort request. So `Aborted()` checks a stored `endedWith_` as well as `AbortRequested()`.

Caption and button handling move to `ShowPage`. Before the install job runs, the window already hides `btnNext`, sets the page caption and processes messages. For delete I add the same `btnNext.Hide()` and `PageCaption(index, s.MediaName)` call. The jobs used to set literal captions ("ファイルコピー", "削除"), so I need to confirm `PageCaption` gives those pages the same text. The install job also hid `btnBack`; I need to make sure the window still hides it before the copy page runs. The save-data choice is read as `Visible() && Checked()` when the input is built, the same as before.

Tests should use a recording fake view. For install, they should pin that the archive is created when the context has none, that `EndWith` or `AbortRequested` stops the build, and that the progress range follows `neededBytes / 10`. For uninstall, they should check that save data goes only when the flag is set, and that `LeaveFolder` is called with the Windows folder. A test that aborts right after the first status should see nothing deleted, and a full run should end in `Finished`.